Diagnostic messages currently carry their category ("TAG ERROR:", "WARNING:", "INFO:", "PROGRAM ERROR:") as hand-typed text inside each string. The prefixes drift: some have a space before the colon, some do not. Messages should declare their category separately from their text, so that categories are applied consistently and can later be filtered or formatted without rewriting every call site.

Most calls to ReportMessage or engine.Message today pass one string that begins with its category, such as "TAG ERROR: fragment file contains : " followed by the offending line, or "INFO: Failed to get filename from FILENAME tag". The category is mixed into the text, so nothing downstream can tell a tag error from a warning except by parsing the string. The prefixes also vary. ParseUserTable writes "PROGRAM ERROR : " with a space before the colon, while ParseTagArguments writes "PROGRAM ERROR: ". I plan to pass a MessageClass value as the first argument and keep only the body in the string. The spaced variant gets its own class, kProgramErrorSpaced, so the rendered output stays byte-for-byte the same.

In this file that covers LoadFragmentsFile and the two messages in GetTaggedFileDetails. Messages built up with TextString need only the prefix removed from the constructor literal. Severity levels such as kLevelAlways and kLevelWarning stay where they are. I am leaving the existing "Pailed" misspelling alone so the output does not change. The overloads that take a class, on both FC and PreForm, have to exist, and each must put the class prefix in front of the body. A test should check that the full rendered text, prefix included, matches the previous output for each class, including the spaced program-error form.